Errors that a user should see come from several libraries, and today even the platform registry error has to derive from the mission library's own base class. Callers such as the fuzzer and the benchmark catch that base by name. Every user-facing error should share one common base that belongs to no single library, so the platform code no longer depends on mission, and callers catch that one base.

Right now the mission errors header declares EMissionError, a thin std::runtime_error, as the root for EInOutError and EListError. ERegistryError in the platform code includes that header only so it can derive from mission::EMissionError. The fuzzer and the skirmish benchmark catch mission::EMissionError. The dependency runs the wrong way, because platform code should not reach into the mission library just for a base class. I am dropping EMissionError rather than keeping it as an alias or an intermediate class. An intermediate would invite code to catch the narrower type and miss registry errors.

EInOutError and EListError will derive from text::EUserError from user_error.h. Their constructors keep the message text and the ErrorCode and Index members unchanged. The header uses std::move, so it should include <utility> instead of relying on <stdexcept>. Every catch site of EMissionError has to move to text::EUserError, and I need to search the project for any I might miss. A test should throw each of EInOutError, EListError and ERegistryError, catch it as text::EUserError, and check that what() still gives the same text, such as "List index out of bounds (n)".